Today, setting the sunlight protector over D-Bus against what the lens needs is accepted and confirmed. Opening it with no lens attached leaves the bare sensor facing the sun, and closing it in front of a lens also sticks. The lens rule should win instead: such a command stays unconfirmed and is eventually given up, and the protector returns to the position the lens rule wants.

The JOB_SUNLIGHT encoder entry expects one status byte, STS_SUNLIGHT, to hold the position that was sent. As its comment explains, a position set over D-Bus has that byte written here so the command can be confirmed. Otherwise it would be resent ten times, and the uncleared moving timer would make the next travel look stuck and restart the module. The cost is that any position the user asks for becomes the expected state at 0x15. An "open" with no lens is therefore confirmed, and nothing moves the protector back over the bare sensor.

I want 0x15 to belong to the lens rule only. The start-up sync and the lens follow-up already write the position the lens needs there before they queue this job, so their commands still confirm against it. I will drop the expected byte from the entry entirely, setting the count to 0 and the list empty, rather than writing a lens-corrected value here. The encoder should not duplicate the lens rule. A command against the lens then stays unconfirmed while the IMC carries it out, is resent, and is given up after ten sends. The next poll finds the protector where the lens rule does not want it and moves it back, and that command does confirm. I still need to check that the moving-timer and stuck-detection path copes with a give-up and does not restart the module.

The old test that expected a bus-set "close" to confirm has to go. Its replacement should run the main loop in both directions, "open" with no lens ending closed and "close" with a lens ending open. It should simulate protector travel, check the resends and the give-up, check the lens-rule log line, and check that the final position is confirmed.